The code memo reads the current mouse position in client coordinates in many places, and each one repeats the same three-call sequence. This is noisy and easy to get subtly wrong. I want one shared way to do it, with mouse behaviour left unchanged.

Right now the same pattern is open-coded in several handlers. It declares an uninitialised POINT, calls GetCursorPos, then ScreenToClient against Handle(). I find it in ScrollTowardsMouse, both WM_SETCURSOR handlers (link/margin and input), the pan timer and pan cursor paths, and EdgeTimerTick. Any fix to this logic, such as zero-initialising the point in case GetCursorPos fails, would have to be made in every copy. So I'm adding a private member, MouseInClient, declared beside PosToPoint and PointToPos. It returns a value-initialised POINT. Each caller then binds a const POINT from it, and that also shows the point isn't modified afterwards.

It needs the window handle, so it stays a member rather than a free helper. Callers already guard HandleAllocated where it matters, for example ScrollTowardsMouse, so I'm not adding a check inside it. Behaviour should be identical, and the existing cursor, panning, margin-drag and edge-scroll tests should keep passing unchanged.